When a utility fails to start, the user either sees only the bare words "Utility Not Found" or, for any other kind of failure such as permission denied, sees nothing at all. Every failed start should be reported. The report should say which command line was run, from which folder, and the system's reason. This lets the user fix the setup instead of guessing.

Right now RunAndWait starts the command line through platform::Processes().Start. It shows "Utility Not Found" only for kFileNotFound or kPathNotFound, and that message has no detail. Any other failure, such as kPermissionDenied, returns silently. A start that succeeds but yields id.value 0 also returns without waiting. The real information is thrown away: the command line, the current directory and the status description. Some callers probably need to start a program without waiting for it. So I'm pulling the start-and-report step into a StartProgram that returns a bool, and RunAndWait becomes StartProgram plus Wait.

For the message body I'll reuse platform::RunFailureDetails with a RunFailure built from the command line, platform::CurrentDirectory() and started.description, rather than formatting the text here. The headline stays "Utility Not Found" when the file or its folder is missing, and "The utility could not be started." otherwise. It is joined to the details with "\r\n\r\n", under the title kAppTitle plus " Error". Wait's signature is gaining a ProcessExit out-parameter, so the call here needs checking against the new interface. The header comment must describe the new reporting. Tests should pin the headline prefix, the "Program:", "Folder:" and "Reason:" lines, and the title. They should also check that kPathNotFound gives the same headline through both a fake launcher and the real one, that permission errors now produce a message, and that nothing is waited for after a failure or a zero id.